The main window exposes its widgets as public members with the specified component names, and the startup test reads the status bar straight through `statPanels`. The window's internals should be private, with tests finding parts by object name, and headers should come from the new per-area include paths.

Right now `TMainFrm` has a public block of widgets: `vst_Daten`, `cbb1`, `txt1`, `stat1`, `statPanels[3]`, `pb1`, `PopupActionBar1` and `IdHTTP1`. Tests reach into these directly. The startup test checks `window->statPanels[0]->text()` for "Update-Prüfung fehlgeschlagen". I'm moving those members to private with descriptive `m_` names. The object names stay the specified component names, and the status panels get `stat1Panel0..2`. Once that happens, direct member access from the test won't compile.

I'll use the shared lookup helpers in support/findpart.h instead of adding friend declarations or public getters. That keeps the window's interface small and matches how the server-actions and main-window tests are being changed. In this file I swap the panel access for `statusPanel(*window, 0)` and move the includes to app/, config/, server/ and support/.

The assertion itself doesn't change, including its 20000 ms timeout. The helper probably should fail loudly when a name is missing, rather than hand back null, so a renamed object shows up as a clear test failure.